When the program runs through the stdio front end, it exits without running the cleanup step that the window program runs when it terminates. Both front ends should finish the same way. That cleanup should run last, whether stdin ends normally or a "quit" message arrives.

Today runStdioFrontEnd has two ways out. After a "quit" message is seen, terminationRequested() is true, so it flushes the page and calls ::_exit(0) at once. That skips any normal teardown. The other path waits for input and engines to finish, flushes, joins the reader and returns 0. Neither path gives the caller a hook. The window program runs its own termination step, so anything the caller wants done on exit is lost in stdio mode, and it is lost every time on the quit path because _exit bypasses destructors and atexit handlers. The caller cannot just run the step after the function returns, because on quit the function never returns.

So I'll accept an optional std::function in runStdioFrontEnd. I'll call it after the final flush on both paths: before _exit, and after reader.join() on the normal path. The parameter defaults to empty in the header, so existing callers still compile, and each call is guarded for emptiness. The header also needs the functional include. Whichever caller supplies the step probably needs a look. A test should check that the step runs exactly once, and after output is flushed, both when stdin hits EOF and when "quit" arrives.